The agent's HTTPS client follows redirects, but its header comment says nothing about what a redirect does to credentials or to the method and body. The maxBody option also does not say whether zero means "no limit". The documentation should state this behaviour so callers can rely on it.

The header comment now covers the request time limit, the body cap, following at most 10 redirects, never going from https to http, TLS 1.2 as a minimum, the trust store and cancellation. It is silent on two redirect questions callers need answered. Are Authorization and Cookie headers sent on to another host? Does a POST stay a POST after a redirect? The maxBody comment only says that a longer body fails the request, so a caller cannot tell whether 0 means "no limit" or "reject everything". I plan to document that a redirect to another host carries no Authorization or Cookie header. I also plan to document that a 303, or a 301/302 after a POST, continues as a GET without a body, and that maxBody 0 means no limit.

The comment only matters if the code behaves that way. I still need to check the redirect loop and the body reader against these statements and adjust them where they differ. Tests should cover four cases. A cross-host redirect drops both headers. A same-host redirect keeps them. A POST followed by a 302 arrives as a body-less GET. A large body with maxBody 0 is read in full, including when the truncation option is on.